The G.722 glue keeps one process-wide encoder context and one process-wide decoder context. As a result, two calls running at the same time share a coder's state and corrupt each other's stream. Each playback render thread needs its own encoder state, and each playback receive thread needs its own decoder state. The benchmark and the tests should use per-owner contexts.

Today the glue file defines `pcm_to_g722_context` and `g722_to_pcm_context` in an anonymous namespace. The free functions `init_PCM_to_G722`, `PCM_to_G722`, `init_G722_to_PCM` and `G722_to_PCM` forward to them. Any two render or receive threads therefore code through the same state block. I could lock the globals, but that would still mix two streams' adaptive state. The contexts are already self-contained classes that hold their state inline. So I am removing the globals and free functions and renaming the member methods to the glue names, `init_PCM_to_G722`, `PCM_to_G722` and so on. That way every caller owns a context and the familiar operation names survive. The error log keeps the "PCM_to_G722" tag.

In this benchmark I declare a local `G722EncoderContext` and `G722DecoderContext`, initialise them, and call through them in the "glue" coder lambdas. The header comment, the tests, and the render-thread code that calls `encoder.init()` all need updating. Other callers of the old free functions probably exist and still need a look. The tests should pin three things: re-initialising the same context restarts the stream from the reset state, a silent frame after init begins with 0xFA, and separate contexts stay independent.